Long session ids currently produce document names that can exceed file-name length limits, so creating those sessions' files fails. A workspace key of ".lock" maps to a directory whose name can collide with the store's lock file. Both names should always be usable and must never clash.

Right now SanitizeSessionID trims the id and replaces anything that isn't an ASCII letter, digit, "-", "." or "_" with "_", falling back to "session" when nothing is left. Nothing caps the length, so a long id passes straight into the document name. That name is built from the id, and probably a creation timestamp is added to it as well. File systems usually limit a component to around 255 bytes, so I'm cutting the sanitised id to its first 200 bytes, which leaves room for the rest of the name. The cut happens after sanitising, so every byte is ASCII and the cut can't split a character. I still need to check that the "session" fallback comes after trimming, and decide whether a cut result may end in "." when used as a name.

WorkspaceDirName already spells "." and ".." as "_" and "__". The same treatment is needed for ".lock", because the store keeps a lock file by that name in the root. Escaping it to "_lock" means a workspace can never reuse that path. This does let "_lock" and ".lock" share a directory, just as "." and "_" already do. I need to confirm the lock file's actual name in the store code.

Tests should cover these cases:
- An id longer than 200 bytes gets exactly 200.
- An id of exactly 200 bytes is unchanged.
- A multibyte-UTF-8 id still cuts cleanly.
- ".lock" maps to "_lock".
- "x.lock" is not altered.